Resolving a dictionary named on the command line is a startup concern, but today it is declared and tested among the editor's file commands. It belongs with the shell's startup handling. When the file is found nowhere, the path the user meant should still come back, so a message can name it.

Today resolveCommandLineDictionary is declared in the editor's header next to storedExpression and contentFingerprint. It takes a const std::string&, and its test sits under EditorFiles. The shell is what passes a command-line dictionary to the first window only, so that is where the lookup should live. I am moving the declaration beside StartupState and changing the parameter to std::string_view, which fits how arguments are handed around there. I am also documenting that when neither folder holds the file, the current-folder path is returned, so the message names the file the user meant. The definition has to move with it, and every caller needs a look to make sure it includes the shell header.

The test moves to the Shell suite under a new name, its checks unchanged. It should pin down that an absolute path passes through as it stands, that a relative name found in the current folder wins, that the program folder is the fallback, and that a name present in neither folder comes back joined to the current folder.